Starting a watch on a large project folder blocks the caller until every folder below it has been walked, which can take a long time. The call should return at once and report the outcome later. A shortage of watches deep in the tree should still leave the rest watched.

Right now TreeWatch::watch resets the old watcher, canonicalises the root and calls watch_tree. It returns a Status only after the backend has finished. On inotify that means walking the whole tree on the caller's thread before anything is returned. I want the walk to run on the watcher's own thread. So watch becomes void and takes a done callback, which it passes through to watch_tree. Early outcomes call done immediately: an empty root, a root outside home, and a root that cannot be watched at all. Otherwise done comes from the backend thread when the walk ends, or is cut short by the next call. Resetting watcher_ under watcher_mutex_ already stops the old watcher and joins its thread, so a superseded walk finishes and reports before the new one starts.

The other end has to change too. watch_tree needs the callback. The inotify destructor has to interrupt a walk in progress, and changes made during the walk must still be noticed. FSEvents has no walk, so it reports at once on its queue. Tests should wait for done, and should check that a failure inside the tree leaves the watch working over what could be watched.